The log viewer shows a record's work mode and test mode as words, but to get those words it has to include the dashboard window class and call its static helpers. Anything that wants the mode names is tied to the dashboard widget. The wording should live with the live-record protocol code so that every window can share it without depending on the dashboard. The existing translations must keep working unchanged, and an unknown mode must still read as the first entry.

Today TOnline owns two string tables in its anonymous namespace, WorkModes and TestModes, marked with QT_TRANSLATE_NOOP under the "TOnline" context. It exposes static WorkModeText and TestModeText, which clamp an index outside the table to 0 and pass the entry through tr(). TTraceView::ValueText includes online.h only to call these two helpers for the WorkMode and TestMode columns. That is a UI-to-UI dependency for what is really knowledge about the meaning of a live record's fields.

I'm moving both tables and both functions into liverecord, next to LiveCsvColumns and LiveCsvCells, as free functions. I'm keeping the context "TOnline" rather than inventing a new one, because the existing .ts catalogues already hold these strings under that context, and a rename would silently drop every translation. Since the free functions have no tr(), they call QCoreApplication::translate("TOnline", ...) explicitly, and liverecord needs the QCoreApplication and iterator headers. I'm also keeping the clamp exactly as it is: a negative index or one at or past the table size yields index 0 ("Stop" or "Off"). The misspelt "Iddle" stays as it is, since it is a catalogue key.

The declarations leave the TOnline header and the definitions leave online.cpp. online.cpp now includes protocol/liverecord.h, presumably because the dashboard itself still uses these helpers. The trace view swaps its include and calls the free functions. Other callers of TOnline::WorkModeText still need a look. A test should pin down the clamping at -1 and at size, and that the results match the old TOnline-context translations.